When an equation line carries an upper concentration bound such as "浓度<5", the validation error says only that it "cannot hold with the solid". That is vague and names the wrong kind of reagent. The message should name the gas reactant, e.g. the gas reactant "H2(气体)", so content authors can find and fix the offending line.

The table test in ContentTables.EquationProblemsAreNamed feeds "CuO(固体) + H2(气体) = Cu(固体) + H2O(液体) | cond 浓度<5 | rate 1 | why w" to the validator. Today it expects an error containing "cannot hold with the solid". The reaction has a solid reactant and a gas reactant, and the wording points at the solid while naming no reagent at all. The other rows in the same test already name the problem precisely, like "no reagent's formula" or "no number after", so this message sits oddly next to them. The validator should say which reactant conflicts with the concentration condition, quoted with its state tag exactly as written, so the message reads "cannot hold with the gas reactant \"H2(气体)\"".

The wording comes from the validation code in another file, which still needs a look. It probably has to find the first gas reactant and quote its full token, and it needs to keep using the wording of the other rows. The test should pin down the full quoted name, state tag included, so that a vaguer wording cannot come back without the test catching it.